The message service turns each MsgIcon into a Qt message-box icon through a long switch inside Show. That is verbose, and nothing at compile time ties the mapping to the size of the enum. I want a compact mapping that fails to build if MsgIcon gains or loses values without a matching update. The icon the user sees for each kind of message must not change.

Show sets an icon with a five-way switch: Information, Warning and Question map to the Qt icons of the same name, Error maps to Critical, and None leaves the icon unset. A freshly built QMessageBox has NoIcon, so None already shows no icon. I plan a small helper holding a constexpr array of QMessageBox::Icon values indexed by the MsgIcon value. A static_assert will check that the array length equals the Question value plus one. This matches the table-plus-static_assert approach I'm using for the variant type names elsewhere. It needs <iterator> for std::size.

The array only works if its order matches the order of the enumerators. I'm assuming that order is None, Information, Warning, Error, Question with no gaps, and I need to check the MsgIcon declaration before relying on it. Mapping None to NoIcon and setting it explicitly keeps today's appearance. A test should feed each MsgIcon to the helper and expect NoIcon, Information, Warning, Critical and Question in turn. The Error-to-Critical case matters most, because that is where the names differ.